The simulated event-tap fake repeats the same "find this handle by its reference" loop in several places, for ports and for run-loop sources. The lookup and the fault reporting for stale or foreign handles should live in one place, so the variants can't drift apart. It also exposes a validTapCount helper that should be dropped.

Right now tapState, both retainCount overloads, findPort and findSource each walk ports_ or sources_ and reinterpret_cast every unique_ptr's address to compare it with the ref. findPort and findSource also build nearly identical fault strings: "<operation>: the port was already released for the last time" and "<operation>: not a port of this desktop", plus the same pair with "run-loop source". I want one static template that returns the raw handle or nullptr. On top of it I'll put a second template, findLive, which takes a kind string and emits the fault. Templating on Handle and Ref lets both vectors share it without a common base type.

I'll keep findPort and findSource as thin wrappers so their callers stay unchanged. The fault text has to come out byte-for-byte the same as before. Tests that check log_ messages for released and foreign ports and sources should still pass. The unknown-ref cases must still return idle from tapState and 0 from retainCount. validTapCount only returned stream_.size(), and the comment on it said "not yet invalidated", so it may not be accurate. I'll remove it, and any callers of it probably need a look.